The wait screen is laid out for one fixed size. The logo and its panel have hard-coded dimensions, and the Cancel button uses fixed side margins, so the screen looks wrong in larger or smaller windows. The logo's glow and the screen's drop shadow are live effects. They are recomputed over the whole screen every time the busy indicator turns. The wait screen should scale with its window and stay cheap to repaint while it animates.

Right now TWaitForm puts a ShadowEffect on MainLayout and a GlowEffect on the Image. The logo is drawn once at 480×280 into a 480×320 Layout1. Since the WaitingIndicator animates inside that layout, I expect every frame recomputes both effects across the screen. To fix that, I want the glow and shadow baked into the logo bitmap. That means the bitmap only needs redrawing when the logo size changes. I'll add DrawShadowedLogo next to DrawLogo in the artwork code. It draws the logo inset by the glow and blur room, plus extra room underneath for the shadow drop. Then it runs two QGraphicsDropShadowEffects one after the other: a zero-offset black glow, then a 10-pixel-down shadow at alpha 153. For that it uses ApplyGraphicsEffect from forms/StillEffect.h, which still needs a look to confirm how it handles taking ownership of the effect. The inner logo size is clamped to at least 1, so very small requests don't pass an empty size to DrawLogo.

Sizing is handled by a new FitToSpace method that runs on resize. It takes the smaller of 40% of the width and a height-based limit, then clamps the result between 120 and kLogoWidth. It keeps the logo's proportions, only redraws when m_logoWidth changes, and centres the Cancel button at kCancelWidth. The test should resize the view to several sizes. It should check that the logo stays within two fifths of the width and keeps its aspect ratio, and that the button is centred and doesn't overlap the logo.